Today the choice between running samples in blocks and running them one by one is a nullable pointer to a kernel table. That pointer is passed from AmiInit down through Prepare into the impulse-matrix shaping and the pulse-compression helpers. A null pointer quietly means "per sample", which is easy to misread. The choice also ends at AMI_Init instead of staying with the instance until AMI_Close. The engine choice should be an explicit value that the instance keeps for its whole life. The log bytes and the shaped columns must stay identical.

At present `ShapeImpulseMatrix` takes `const BlockKernels* kernels` and forwards it to `RunColumn`, to `WriteValues` and to `ScaleByPulseCompression`. Those helpers test `kernels != nullptr` to pick the block path, which uses `WriteNumberLines`, `convolvePulse` and `limiterCurve`. Otherwise they fall back to the scalar loops. `AmiInit` defaults to `&PreferredKernels()`, so the per-sample engine exists only as a null, which tests and benchmarks pass in and which `WriteValues` and `ScaleByPulseCompression` take by default. Nothing records the choice on the instance, so AMI_GetWave cannot follow it. I plan to introduce a small `Engine` value type from "Engine.h". It will have `Engine::Preferred()`, `Engine::PerSample()`, `InBlocks()` and `Kernels()`. Because it is a value, it can be stored on the instance, and `Prepare` can set `instance.engine` and build `instance.chain` once the model has started. A per-sample engine gets a name instead of a sentinel, and code no longer has to dereference a pointer it has just checked.

In this file the edit is mechanical. I switch the include from "BlockKernels.h" to "Engine.h", change the parameter to `Engine engine`, and pass it on unchanged to `RunColumn`, `WriteValues` and `ScaleByPulseCompression`. I also reword the comment, which used to point at AmiInit. `RunColumn`'s own signature lives elsewhere and still needs to be checked so that it accepts an `Engine`. The defaults of `WriteValues` and `ScaleByPulseCompression` become `Engine::PerSample()`, which keeps the old null default's meaning. The existing pulse-shaping test should keep pinning down that the column and the log match byte for byte. It does this by comparing `Engine::PerSample()` against an engine built for each runnable instruction set.